The signal CSV has only five columns: first_year, last_year, series, rbar, eps. The running-signal computation now has per-tree statistics, but none of them reach the file, so users cannot inspect signal strength by tree. These are tree count, within-tree and between-tree rbar, effective cores, effective rbar, SNR and effective EPS. Add them as extra columns after the existing ones. Existing consumers must still find their columns in the same order.

The CSV writer appendSignalCsv emits a fixed five-column header. Each row holds the years, the series count and csvNumber of rbar and eps. Empty optionals and non-finite values come out as empty fields. SignalWindow now carries treeCount, rbarWithin, rbarBetween, effectiveCores, rbarEffective, snr and epsEffective, so the writer should emit them. I append eight columns after eps: trees, rbar_tot, rbar_wt, rbar_bt, c_eff, rbar_eff, snr, eps_eff. That keeps positional readers working. rbar_tot repeats rbar under the name the tree statistics use, and I document that in the header comment rather than add a separate field. treeCount is an integer, so it goes through std::to_string like seriesCount. Everything else goes through csvNumber, so missing values stay empty.

In this test, the brace-initialised SignalWindow no longer fits once the struct has grown, so I set fields by name instead. The first window sets every field, including non-integral values like 1.75 and 0.3. That checks formatting, checks that 3.0 prints as "3", and checks that rbar_tot equals rbar. The second window has only years, series and tree counts, and should produce a row with every statistic empty and trees written as 1. The test needs to pin the exact header text and both rows. The csvNumber checks for NaN and HUGE_VAL still apply.